The shape, line and page-break property editors each carry their own copy of the same machinery. Each one guards the edited component by hand, keeps its own updating flag, binds the common blocks itself and writes its own refresh routine. The three copies drift apart easily and each new editor repeats them. They should share one common base so that each editor holds only what is specific to it.

Right now TVandrelShapeProperties derives from tVandrelPropertiesEditorForm. It keeps a QPointer<TVandrelCustomComponent> FComponent and an FUpdating flag. In its constructor it throws when the cast to TQxShape fails, then binds UserNameField, PositionPage and PenBlock to that flag and hooks up Properties. Its PropertyChange override guards re-entry with a qScopeGuard, applies the report colours, sets the window title and refreshes every block. Every change handler repeats "FUpdating || !FComponent" and then calls TVandrelEditorBlock::NotifyWritten or qxWriteTogether. The line and page-break editors have the same code almost line for line. The QPointer comment still matters: while the component is being destroyed it is no longer a shape, so the base must keep the pointer typed as the base component.

I move all of this into a TVandrelBlockEditor base. It owns the pointer, the flag, RequireComponent, BindComponent, Updating(), Written() and WriteTogether(), and it runs the refresh sequence. The subclasses override only ApplyReportColors and RefreshControls. Page break has no colours, so it overrides only RefreshControls. The base has to apply the colours before the controls refresh, because the colour pickers select from the report's own colours. Tests should check that a wrong component type still throws, that a change from the editor does not feed back into itself, and that a component destroyed while the editor is open is handled cleanly.